Setting a face input's `mode` can run arbitrary Python while the value is parsed, such as warning hooks, reprs and conversions. That code can currently read the face, or change it, while it is half-set. Such reads and writes should fail with a clear RuntimeError.

Today `face_set_mode` parses the value first and only afterwards calls `store`, which checks that no readers are holding the data. The parse runs Python code, including the warning issued for None. During that window nothing marks the object as busy, so a hook can borrow the face through `Borrowed` or `ReadHold`, or call another setter, and see or change it mid-assignment. The reader count only covers shared borrows. I want the same count to also record an exclusive writer, set to a `kWriting` value of -1 for the whole of the setter's work. Other setters already go through `store` and refuse when `readers` is nonzero, so -1 makes them fail with "Already borrowed" without any change to them.

Readers are the part that needs new code. Both `ReadHold` and the header's `Borrowed` constructor have to check for the writing state before they increment. Otherwise they would add one to -1 and reach 0, which wrongly frees the object for everyone. I declare `check_readable` in the header so both can share it, and it raises "Already mutably borrowed". The setter then writes the field directly under its hold. If a read is already active, the hold raises "Already borrowed" before the parse runs, and the parse itself no longer happens with the object unguarded. I delete the copy operations on the hold types because a copy would unbalance the count when destroyed.

Tests should cover these cases:
- A warning hook that reads the face during the `mode` set gets "Already mutably borrowed".
- A hook that sets another property gets "Already borrowed".
- The flag returns to 0 after a failed parse.
- Setting `mode` during an active read still gets "Already borrowed".